A session today has no way to store a packet that groups earlier units, chained to the previous packet and journalled alongside the elision events that stand for those units. It also has no way for the agent to re-read part of an admitted event's payload, or of a packet's rendered text, once that material has left the context. We want bounded re-reads: each read returns one slice, is journalled with a receipt, and stays within per-turn limits on bytes fetched and on dereferences, so that replay and verification can account for every read.

The Session class can record interventions and restore messages, and it keeps journal facts and a clock. It has no operation that journals packets and no per-turn accounting for reads. The journal verifier is also gaining branches for unit, packet and retrieval records, which dispatch to new rules. So the session has to be able to produce those records and to expose the counters that the rules probably check against.

I am adding two public entry points. The first is record_packet, which takes the unit cids and the elision event cids. The second is re_read, which takes a cid string, an offset and max_bytes, and returns a json::Value page in the shape that retrieval_resolver.hpp expects. Both live in a separate session_retrieval.cpp, which keeps session.cpp from growing. The public re_read is kept apart from a private re_read_slice. That lets the budget check and the journalling sit in one place, with the raw slice read done separately. The per-turn state is turn_fetched_bytes_, turn_dereferences_ and a TurnElapsed. Each has a read-only accessor, so the verifier and the tests can inspect it without changing it. The counters start at zero. They probably need resetting whenever a new turn begins, and I still need to find where turns start.

There are several edge cases. An offset past the end of the payload should be handled cleanly. A max_bytes value larger than the remaining budget should be clamped or refused. A cid that is neither an admitted event nor a packet should be rejected. A first packet has no previous packet to chain to. Tests should pin down four things: the dereference and byte counters increase exactly once per read, reads fail once either budget is spent, packets chain to the latest journalled packet, and the journalled receipts pass verify_retrieval on replay.